When a check's total comes to zero, pressing Pay with a fiscal register connected still sends it to the register. The register prints a zero receipt and answers 0, which the program takes as "not printed", so the check stays open next to a real fiscal document. The cashier should instead get a clear warning that a zero-sum check cannot be printed and should check prices and quantities. The short read-only lookups made during payment and when loading check lines should also stop costing disk writes on a server with forced writes. Crash tests need a way to end their process at a chosen payment step.

Today btnPayClick checks the cash amount and then goes straight on. It logs the payment, balances the lines and eventually reaches printCurrentCheck. Nothing looks at the check total. A check whose lines add up to zero, or to less, reaches the register. The register prints a receipt of 0 and answers 0, and the printing code reads that answer as "not printed". The check is left open, but a fiscal document now exists. The right time to refuse is before anything is written: before the mark, before the log line, before the balance check. So I put the test directly after CheckCashAmount. It fires only when s.useKKM is set, since without a register there is no fiscal document to go wrong. It compares checkSum(m_check) with Money() using <=, so negative totals are stopped too. The cashier gets a warning through m_prompt telling them to check prices and quantities, and the function returns false, so the check stays open to be fixed.

Several lookups open their transaction with startTransaction, which always builds a write transaction in read committed with record versions. These are defaultSection, storageSid, markOf, the selection at the top of reconcilePrinting, and CheckModel::readLines. None of them writes anything. A write transaction's end costs page writes, and with forced writes every page is a wait for the disk, paid on every check load and every payment. A read-only read committed transaction is started committed by the engine, so ending it writes no page. That is the reason for the switch.

I could add a readOnly flag to startTransaction. But the read case has no use for the isolation or wait choices, and a bare boolean at call sites reads badly. So I keep startTransaction as it is and add a separate startReadTransaction. Both delegate to one private start that puts isc_tpb_read or isc_tpb_write into the TPB and otherwise builds it the same way. The read variant is fixed to ReadCommitted with waiting. Before switching each caller, I still need to confirm that nothing later in the same transaction writes. In reconcilePrinting the select sits in its own scoped block, and the writes that follow probably use other transactions, but that needs a look.

For the database layer, a test should pin down two things. First, a read transaction sees a row that another attachment commits while it is open. Second, an insert through it throws fb::Error. After committing the reader, the table should hold only the one committed row.

The step hooks come from crash testing. stopIf compares against a single m_stopAfter value and throws Stopped. That imitates a crash inside one process, but a crash test wants to end its process at the step so that recovery runs against a real leftover state. I replace the enum member with a std::function<void(Step)>. stepDone calls the function if it is set and is called after MarkWritten, Printed and Recorded. The existing stopAfter keeps its meaning by installing a hook that throws Stopped for its step, so the tests that rely on it do not change. A new onStep setter in the header lets a crash test install its own hook. With no hook set, stepDone does nothing, which matches the old behaviour of m_stopAfter being Step::None.

For the zero-sum guard, a payment test should build a check totalling zero with the register enabled. It should expect pay to fail with exactly that warning, no receipt at the fake register, no printing mark, and the same check still open. The card tests around the payment path should still pass unchanged.